The line splitter for worker output slows down badly on long lines. When one line spans many reads (a multi-megabyte line arriving in 8 KiB pieces), or one read holds many carriage-return-separated progress updates, the splitter looks at the same bytes over and over. Splitting should cost time in proportion to the bytes fed, whatever the line lengths, and tests should be able to check that.

Today `feed` appends the read to `pending_` and, for each line, searches for '\n' from `start`, then for '\r' from `start` when no newline turns up. An unended line carried across reads is searched again from its first byte on every read, so an 8 MiB line costs quadratic work. Within one read, a run of "\r"-ended progress lines makes every iteration rescan the whole tail for a '\n' that is not there. That is quadratic too. The fix uses two facts. Whatever was pending before the read holds no ending, since each ending already closed a line (probably true for the held "\r" too, because that case is flushed before the append). So the search can start at the old size. And once a '\n' search fails, none will succeed before the next read, so later iterations go straight to '\r'.

I route every search through one helper, `findFrom`, which also counts the bytes it looked at. That count is what a test can measure. The test feeds large outputs in 8 KiB reads and checks three things: the lines still join back to the input, the line count is right, and the searched byte count is at most twice the input size. The cases are a long line with and without a newline, a progress bar, many short lines, and long lines ended by CRLF.